The process helpers still carry a function for launching a program detached: its own session, standard streams on /dev/null, no descriptors above 2 inherited, and some signals reset to default. It appears to have no remaining use. Its declaration also stays in the public header, which implies it is supported. It depends on posix_spawn and a non-portable spawn extension, and it needs a global environ declaration. The module should go back to only finding and ending processes and comparing files. Nothing the updater actually relies on should change, and the build should stay clean.

Today `StartDetached` builds an argument vector with the program path first and hands it to `posix_spawn` with the inherited `environ`. The file actions reopen descriptors 0, 1 and 2 on /dev/null and close everything from 3 up using `posix_spawn_file_actions_addclosefrom_np`. The attributes reset SIGTERM, SIGINT and SIGPIPE to their default handlers, clear the signal mask, and start a new session with `POSIX_SPAWN_SETSID`. It returns the child's pid, or -1 on failure. This is the only code in the file that needs `<spawn.h>` and the `extern char** environ` declaration. `CHProcessEnder::End` and the pidfd helpers use neither.

Nothing should launch a detached program through this module any more, so I am taking the function out entirely, along with its declaration next to `SameFile` in the header. Leaving it in place, or hiding it behind a build flag, would keep an untested path compiled. It would also keep a dependency on the `closefrom_np` spawn extension, which only newer C libraries provide. Before I delete it I still need to grep the project for any remaining caller or test. A leftover reference would fail to compile once the declaration is gone, so it is better to find it first.

On includes, I am dropping only `<spawn.h>` and the `environ` declaration. `<signal.h>` is still needed for SIGKILL in `End`, and `<fcntl.h>` and `<sys/wait.h>` probably still serve the pidfd and wait code, so they stay. Any test that exercised `StartDetached` goes away with it. After the change, the test suite should still cover `CHProcessEnder::End`, both ending a process and reporting failure, and `SameFile`. The build must compile and link cleanly without `<spawn.h>`.